Some test source lines run past the project's line-length limit. Examples are the long raw HTTP response literals in the evaluation test, one fault-case entry, and a table of sizes in the found-list-model test. The formatter flags these lines and they are hard to read. They should be wrapped to fit the limit, and test behaviour must not change.

In the huge-lengths evaluation test, the `huge` header literal with its 19-digit Content-Length does not fit on one line. Neither does the index.htm header that joins `QByteArray::number(page.size())` with the trailing CRLFs. The test itself is correct. It only needs the layout the formatter would produce. That means breaking after the `=` for `huge`, and breaking after the final `+`, before `"\r\n\r\n"`, with a continuation indent. I could split the string literals into adjacent pieces instead. I leave them whole, because an HTTP head read as one literal is easier to check byte for byte, and a split might alter the bytes by accident.

The same over-long pattern shows up elsewhere, so I wrap those too. The "length-100000-reset" fault case puts its trailing fields (false and 5) on their own lines. The sizes array in the found-list-model test becomes column-aligned rows. None of this touches a value, a byte or an order. Every string must concatenate to exactly what it was, and the existing assertions should pass unchanged. No new test is needed. The rest of the test files probably need a formatter run to catch any other lines that are too long.